JPEG tile decoding creates a fresh TurboJPEG decompressor for every image. That creation is a real part of the cost of decoding a small tile. Most images define every table they use before their first scan, and for those a shared decompressor would give the same result. The aim is to decode faster while keeping one rule: no image's result may depend on tables left over from an earlier image.

A second cost shows up when a small tile's output lands on a 32-byte boundary. TurboJPEG's cache-bypassing writes then make painting the tile slower, and that should be avoided too.

Today the JpegDecoder constructor is private and defaulted, and the class holds no state. Each image gets its own decompressor. This is deliberate: a decompressor keeps the quantisation and Huffman tables of the images it has already read. An image that relies on tables it does not carry would otherwise quietly borrow the previous tile's tables instead of failing. It would also do so instead of falling back to the standard Huffman tables, as it would elsewhere.

I don't want to give up that isolation. So I'll extend ScanJpegFrame to keep walking past the frame to the first scan and to report carriesItsTables. It will be true only for a sequential Huffman-coded image whose first scan holds every component and that defines, before that scan, every quantisation and Huffman table the scan uses. A progressive image must come out false, because its later scans bring tables of their own. Anything irregular after the frame should only clear the flag, not make the function return nothing.

Images with the flag set share one handle, held as a void* in the decoder. Every other image still gets a fresh handle. The decoder now owns that handle, so it needs a destructor.

Separately, I'll add a staging buffer. When the output would start on the streaming boundary and the image is small enough, I decode into rows 16 bytes off that boundary and copy the result over.

For tests, I'll check the flag across every sampling layout, with the progressive case expected false. I'll also rewrite images to drop the DQT or DHT segments, or to move the Huffman tables into slots 2 and 3, and assert they decode the same way after a well-formed tile. The fuzzer should compare every JPEG against the output of a fresh codec.